Opening a saved session fails when a step's typed windows go past the end of the waves. The run that recorded the session accepted those windows and cut them to the channel where they were used, so replay refuses a session the program itself produced. Such a session should replay and give the same output as the original run.

Right now ReplaySteps calls WindowsFit on every step, after applying that step's settings. WindowsFit rejects any typed window below 0 or above doc.pointCount(). When a window fails the check, replay shows the "会话 %1 第 %2 步的窗口超出了波形" message and returns false, so the session does not open. The comment above the check says out-of-range windows would be clamped by the command and would give different curves. But the live run clamps them the same way, so recording and replay agree anyway. The check only refuses inputs that were valid when the session was made.

The fix is to drop both WindowsFit and its call and let Script hand the windows through exactly as typed. I won't clamp them during replay, because the command already cuts them to the channel where they are used, and clamping earlier might differ from that. The comment about clamping should probably go with the check. The translation entry for the message may also need pruning, which still needs a look.

The test should record a session with a window far beyond the channel, such as 99999, using --save-session. It should then replay that session with --session, expect kExitDone, and check that the two DT3 outputs are byte-identical.